When several devices are provisioned at once, the reason an interface could not be opened gets mixed up between them. Today there is only one "last refusal" shared by every thread, so one worker's open can overwrite or clear another's before it is read. A device held by another program can then be reported wrongly. Each device path should report its own refusal reliably, on Windows and on other platforms.

Right now WinUsbPlatform keeps one std::atomic<OpenRefusal> lastRefusal_. OpenFile resets it to None and sets InUse when CreateFile fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The atomic stops torn reads, but the value is still global. Two workers opening different interfaces race, so a worker can read a refusal that belongs to another path, or find it already cleared. A thread-local would also work, but the refusal belongs to the device, not to the caller. So I'm keying it by path: a std::map<std::string, OpenRefusal> guarded by its own mutable mutex, since LastOpenRefusal stays const.

OpenFile reads getLastError only on failure. It then erases the entry for the path under the lock and records InUse for those two errors, so a later successful open leaves no stale entry. The Platform interface changes to LastOpenRefusal(path), so the libusb, script and sim platforms and every caller must change too. Tests should open one path refused and another path fine, and check that each reports its own result. They should also check that reopening a path clears its refusal.